When the agent's "tmpdir" option names a directory that does not exist yet, the callback jar cannot be written there and the agent does not start. The "dir" and "logdir" options already create missing directories. "tmpdir" should behave the same way so a fresh path works without setup.

In extractCallbackJar the target directory is options.tmpDir when the option is set, and otherwise the user's own temp directory from getOwnTempDir. Only the empty result from getOwnTempDir is checked, which is the "Cannot start" path. A configured tmpDir is taken as-is, so a missing path probably makes the jar write fail further on. The fix is to call makeDirectories on options.tmpDir when it is set and isDirectory says it is not there, right after the directory is chosen. This matches how "dir" and "logdir" are handled. I want the helpers the code already uses, not a new mkdir. The default branch is left alone because getOwnTempDir creates that directory itself. If creation fails, the existing unwritable-directory handling should still refuse the start with code 8, but that needs a check.

The test should use a nested path two levels deep that does not exist, so one-level creation is not enough. It should check three things: exit code 0, the jar bytes matching embeddedJar(), and the "Jar file created:" log line naming the new path. I also move the AgentDirectories include into sorted order.